Opening the embedded store by path has a gap between checking whether the path exists and creating the store there. Two processes opening the same new path can both decide to create it. A process killed partway through creation can leave a directory that is neither empty nor a usable store, and every later open then fails because the store has no bootstrap record. The Python `Embedded` constructor has the same gap. Opening a missing path should produce either nothing or a complete store, a concurrent creator's store should simply be opened, and the existing model check should still apply.

Today `open_embedded` calls `std::filesystem::status` on the path, following links. If that query succeeds, it goes to `connect_embedded`. If not, it calls `memory::embedded::create_with` with the model, `kStoreSeedHigh`/`kStoreSeedLow` and zeros for realm, index lifetime and GC interval. The existence check and the creation are separate steps. The Python binding repeats the same pattern with its own `stat`-based `path_exists`. So both callers share the window: another creator can get in between the check and the creation, and a kill during `create` can leave a database on disk without its bootstrap record.

Putting the check-then-create logic in two callers repeats the gap in each of them, so I am moving it into the embedded store module as `open_or_create`. It checks the path there. Where nothing exists, it creates through `create_db_atomically`, and the bootstrap record is written with a synced write before the store appears at the path. If the atomic creation loses to another creator, it falls back to `connect`. I build the `MemoryOpt` with the new `memory_opt` helper so the seeds and zeros stay the same as what `create_with` received. `connect_embedded` then folds into `open_embedded`. The model check remains: a store of another model gives FailedPrecondition with the same text. On fresh creation the returned record is the caller's own options, so the check passes trivially. When the process lost the race, the check matters, because the winner may have used a different model.

Tests should cover several cases. Concurrent opens of one absent path should all succeed on the same store. A store opened after its creator was interrupted should either not exist or be whole. An existing store of another model should still be refused with FailedPrecondition. An existing empty directory should fail with NotFound and be left untouched, since `connect` now never creates. The Python binding should be switched over to the shared path too.